Copying or cutting text out of the paste editor changes the text. A no-break space arrives elsewhere as an ordinary space, and a CR LF arrives as a bare line feed, even though the editor holds those exact bytes and pastes them in unchanged. What leaves the editor should be exactly the characters the selection covers.

A second problem: when the desktop switches between light and dark while a draft is on screen, the editor's text colours stay in the old scheme. The draft can then become hard to read against its card.

The editor keeps its own UTF-8 string, text_. The document only displays it, and byteOffset maps display positions to byte offsets, so one shown line break covers both bytes of a CR LF. Pasting already goes through rawPlainText and splices the raw bytes in. Copying does not: QPlainTextEdit builds its MIME data from the QTextDocument, which normalises no-break spaces and line endings. I will override createMimeDataFromSelection to take the bytes between the byte offsets of selectionStart and selectionEnd. I will put those bytes under Pasteboard::stringType(), so rawPlainText reads them back unchanged. I am also adding a public selectedText() that returns that range. Cut and drag go through the same hook, so both come out right too. An empty selection gives an empty string.

For colours, refreshColors runs today only on ParentChange and StyleChange. A scheme switch probably reaches the editor as a palette change propagated from an ancestor, so I will also handle PaletteChange. The constructor also sets a style sheet making the background transparent. A style sheet cuts the widget off from palette propagation, so I will drop it and rely on the transparent Base that refreshColors sets, with autofill off. I need to check that refreshColors only changes roles other than Base transparency in ways that don't loop through PaletteChange forever.

The tests should cover several cases. A copy should come out byte for byte for no-break and zero-width spaces, CR LF, U+2028 and U+2029, a lone CR, a BOM and a ZWJ emoji sequence. A cut should emit one edit and leave the rest of the string intact. Switching the scheme repeatedly while the editor is shown should update Text and PlaceholderText each time. In the draft page, after a switch the ink should contrast at least 7:1 with the card, and the card should render in the new colours.